Replaying a kept best game uses the old single best-game path. Now that any row of the best-games table can be watched, a recording that loads but cannot be replayed needs its own one-line error. Today it has no such line, so the player cannot tell which file is broken. The line should name that row's recording file and say what is wrong with it.

Right now the platform layer gives me `loadBestGamesRecording`, which reads a row's recording through `readBestGamesRecording(bestScoreFile(), entry, bytes)`. Going by its header comment, it prints a line when the file is missing. Problems found after loading are different: the bytes fail to decode, the recorded score is not the row's score, or `checkRecording` rejects the game. For those there is only `reportBadBestGame`, and that one is about the single best-game file, not about a row's file. The new per-row watch check needs a reporter that knows which entry it is talking about.

I'll add `reportBadBestGamesRecording(entry, what)`, which calls `printErrorLine` with the path built from `bestGamesFolder(bestScoreFile())`, a slash, and `entry.recording`, followed by the problem text. That gives one line per bad recording, and it names the file the player would go and look at. It needs the error_line include, a declaration in the platform header, and a version in the scripted test platform that records `recording: what` in `errorLines`. Tests should check that a corrupt recording, a recording with a mismatched score, and a recording that breaks the rules each produce exactly one such line, and that the row is then refused for watching.